When a long batch conversion is interrupted, running it again converts every document from scratch, including those whose TIFF output is already complete. Users need a `--skip-existing` option. With it, a rerun leaves up-to-date outputs untouched, reports them as skipped, and converts only what is missing or stale.

RunBatch currently takes every path in job.documents, builds the HeadlessView from documents, and hands everything to the engine, so a resumed run redoes finished work. I want the filtering to happen before the view and engine exist. When options.skipExisting is set, I rebuild documents from job.documents and keep only paths for which IsUpToDate(job, path) is false. For each skipped path I call report.skipped and progress.documentFinished, so the progress total still adds up. If nothing is left, I return early: 1 if the report already holds failures, otherwise 0. That avoids starting the engine with an empty list.

The up-to-date check has to match what a conversion would write. That means the multipage file, or each page file under the digit width. Sharing that width logic through PageNumberWidth keeps the two from drifting apart. The test should cover both output forms and four cases: everything present, an output file missing, the PDF newer than its output, and a symlink in place of a file. It should confirm that b's output stays untouched, and it should pin the order of the "skipped  up to date" lines relative to the "converted" lines.